The round-trip fuzz check trims option values before comparing two loads, but that normalization sits privately inside one fuzz target. Other fuzz targets need the same comparison, so it should be shared, with identical behaviour, instead of being copied into each.

Today the round-trip fuzzer has a local trimmedOptions in an anonymous namespace that takes a CString. It reads the text line by line. For each line that starts with "Option[" and contains "]=", it strips spaces and tabs from both ends of the value. Every line is then re-joined with a newline. It exists because option values come back trimmed, so edge blanks should not count as a difference. Other targets will probably want the same check, and separate copies would drift apart. So I am moving it into the shared fuzz engine code, declaring it in the header next to RunAllowingFatalEnd, and having the target call it.

I will make it take const char* so the shared code does not depend on CString. The caller already casts CString to const char* for fprintf, but I still need to check that the implicit conversion compiles. A null pointer is treated as empty text. I will also simplify the guard: the old `last < at` check can never be true once a non-blank is found at or after the value start. The target then no longer needs <sstream> or <string>, but the engine source must include <sstream>. A test should pin down that:
- a value of only blanks becomes empty,
- lines not starting with "Option[" stay untouched,
- every output line ends in a newline,
- null input yields an empty string.